Preference values are reached as loose static members on Preferences, which are scattered across the app. The beta-update window still reads and writes the beta-check flag that way. It needs to go through the same accessor the rest of the preferences code now uses, so every caller shares one settings object.

Today UpdateBetaAvailableWindow touches Preferences::prefAllowBetaUpdateCheck directly in two places. Open seeds the "check for beta builds" checkbox from it, and btnOK_Action writes the checkbox state back before closing. The preferences are being regrouped behind Preferences::settings(), which returns a reference to a shared object. Other dialogs are moving to it: the column chooser, the prefs window, the export dialog and the database picker. Once the static member is gone, this file will fail to build. I am not adding a local copy or a helper here. I route both accesses through settings(), so this window and prefsWindow, which also shows prefAllowBetaUpdateCheck, read and write the same storage.

The behaviour should stay identical. The checkbox reflects the stored flag when the window opens. Pressing OK stores the new value, and the rememberBuild call keeps its place before it. A test should set the flag through settings(), open the window, and check the checkbox state. It should then toggle the checkbox, press OK, and confirm that settings() holds the new value.